The help window does not work well from the keyboard or with a screen reader. The navigation buttons carry arrow characters in their captions, so they are read aloud with stray symbols. Neither they nor the text pane have a proper spoken name. Pressing Enter does not behave the way it should in a reader. The window should announce itself and each button cleanly. Enter should follow the focused link, press the focused button, and otherwise close the window. Keyboard and screen-reader users depend on this window to learn the program.

Right now the CHelpWindow constructor builds Back and Forward as push buttons captioned "< &Back" and "&Forward >". It turns off autoDefault on them and on Contents, and it takes its Close button from a QDialogButtonBox that rejects the dialog. The QTextBrowser gets an object name but no accessible name. A screen reader therefore speaks the angle brackets and probably the mnemonic ampersands. The text pane has no name that ties it to "Tavorin Help". None of the buttons has an explicit accessible name.

Enter is the other problem. The project has an Enter-key filter, and it probably treats Enter as form navigation in dialogs. That is wrong for a reader. What I want is this: Enter on a focused link follows it, which QTextBrowser already does. Enter on a focused button presses that button. Enter anywhere else closes the window. I will mark the window as handling Enter itself, using the filter's opt-out property, so the filter leaves it alone. I still need to check how the filter reads that property on a top-level dialog. Then I will make Close an ordinary QPushButton that is the dialog's default button. QDialog already routes Enter to the focused auto-default button, or to the default button when nothing else has focus. Keeping the QDialogButtonBox would make it awkward to set the default and the accessible name alongside the other buttons, so one plain button is simpler. Dropping the setAutoDefault(false) calls is deliberate: auto-default is what lets Enter press whichever button has focus.

To keep all four buttons consistent, I will create them with a small lambda that sets the caption, the object name, and an accessible name built with AccessibleText from the shared control-name helpers. I assume that helper strips the mnemonic, and I should confirm that. The captions become plain "&Back" and "&Forward". Once the buttons are made in the constructor body rather than in the initializer list, back_ and forward_ need nullptr defaults in the header so they are never left uninitialized. The browser's accessible name is the window title.

For edge cases: Back and Forward start disabled and are re-enabled by backwardAvailable and forwardAvailable, and that wiring does not change. Enter while the text pane has focus but no link is selected has to fall through to the default Close button. I need to make sure QTextBrowser does not swallow the key in that case. Close keeps calling reject, so closing still works the way it did, including with Escape.

A test should check the Enter cases. Pressing Enter with focus on Back or Forward triggers navigation. Pressing Enter with focus on Contents loads the contents page. Pressing Enter with focus in the text pane and no link selected closes the dialog. It should also check that helpClose is the default button and that the accessible names have no "<", ">" or "&" in them. Finally, it should confirm that the object names helpBack, helpForward, helpContents, helpClose and helpText are all present, because other tests probably find these widgets by those names.